While "Run all selected" is already working through the selected connections, the Macro menu still offers it as enabled, even though triggering it again does nothing. The menu should grey it out for as long as the run lasts and offer it again once the run is over.

fillCommandInputs collects the state that decides which commands are enabled. For mnRunAllSel it only asks whether the selection has runnable macros, through SelectionHasRunnableMacros. Nothing tells it that a run-all is in progress. The guard against a second start probably sits in the run-all object, so the action stays enabled and a click on it silently does nothing.

I'll fill a new input, runAllSelectedRunning, from m_runCommands->runAll().isRunning(), guarded for a null m_runCommands. The command-state computation then has to use it to disable the action. That part lives elsewhere and still needs a look. This keeps the decision in the same inputs-to-states path as the other flags, rather than flipping the action from inside the run code.

The test triggers the action twice and checks that only one run starts. It then emits aboutToShow on MnMacro and expects mnRunAllSel to be disabled. After the run finishes and the node is marked unmodified, the action should be enabled again. The unmodified step is needed because edits made during the pause would otherwise keep the action disabled.